The "manual" route state is written as a bare 3 in two separate places. One is the code that adds a hand-drawn route. The other is the code that builds route legs. Each place declares its own private copy of the value. If the encoding of route states ever changes, these copies can drift apart silently. Both places should use one shared definition of the manual state, next to the state mask.

Right now scmd_add_manual_route and sch_build_route_legs each have their own file-local constexpr kManualState = 3. They pass it to sdb_new_route_leg, and they OR it into c->flags after clearing SCH_ROUTE_STATE_MASK. The value only means "manual" because both files agree on 3 by convention. Nothing ties it to the mask or to the other state values. I want a single named constant, SCH_ROUTE_MANUAL, defined with SCH_ROUTE_STATE_MASK and the leg constants such as SCH_LEG_SOLID. Then the state vocabulary lives in one header, and both anonymous-namespace copies can be deleted. A shared header constant fits better than keeping the locals and adding a comment, because that header already defines the other flag constants these files use.

The value must stay 3 and must still fit inside SCH_ROUTE_STATE_MASK, or saved and compared flags would change meaning. sch_build_route_legs still passes a literal 1 for the leg style. That is probably SCH_LEG_SOLID, but I should confirm before touching it. I also need to check for other places that test the connection state against a bare 3. A test should add a manual route and check that the connection's state bits equal SCH_ROUTE_MANUAL and that its other flag bits are unchanged.